The save-image-type setting in the image code lives in a plain file-scope static. It is not part of the library's shared per-module state, so whatever resets or replaces module state does not reach it, and the choice outlives a reset. It should be stored and reset like every other module's state.

Right now the image module keeps its State, which holds only output_type with a default of IMG_SAVE_GIF, in a constinit global called st. gset_save_image_type, gget_save_image_type and gsave_image_file read and write it directly. Other modules reach their State through a state() accessor. They are moving from vyk::first_use to vyk::state_record in vyk_state_internal.h, and the UPA info module is getting the same treatment from a constinit global. This module should follow that pattern, so I'll include that header and define state() to return vyk::state_record<State>(). Each function then takes a reference once or calls state() inline.

Some modules define reset_record for state tied to an open resource. This one holds nothing like that, so I'll leave it out and probably get the default fresh reset. I still need to check that state_record works without a reset_record. A test should confirm that gget_save_image_type returns the GIF default at first, holds a value set with gset_save_image_type, and returns to GIF after a state reset.